The module interface has a per-parameter snapping operation that the reconfigure path uses right after each update, even though the ramp setup and snapRamps that follow land every set of the domain anyway. Drop it from the engine-facing interface so reconfiguring stays correct with less surface.

Today the base module declares `snapParam(paramId, domain)`, with the same domain filter as `updateParam`. C1987X implements it by looking up the row and calling `snapSets` on the row's sets, and CFX has an empty version. In C1987X `reconfigure` loops over `kAmpParamTable`, calling `updateParam` and then `snapParam` for each row, and afterwards calls `setupRamps`, `setupFixedFilters` and `snapRamps(domain)`. That last snap already lands every set of the domain, so the per-row snapping is redundant. I am removing the virtual, both implementations and their explicit instantiations, and fixing the header comments that count "twelve" operations. Any engine call sites probably need a look too.

While I am in this code, about two dozen one-line updaters like `updatePresence` only forward to `updateFromRow`. I would rather have `updateParam` fall back to `updateFromRow` when a row has no updater but has a redesign step. A row with neither stays an id without a parameter. The table rows for these ids then need their updater pointers cleared, which still needs checking in the table. The test should pin down that `reconfigure` lands all sets of its domain, including the triode stages' networks, while sets in other domains keep gliding.